The program can switch its start-at-login entry on or off, but nothing can tell whether it is on right now. A settings checkbox needs that state. The desktop can also switch the entry off by hiding or disabling it, and in that case it must read as off. An entry that cannot be read should read as off too.

Today setLoginItem writes the autostart desktop entry with loginItemEntry's text, which ends with "X-GNOME-Autostart-enabled=true", or removes it. Nothing reads the entry back. I am adding loginItemIsOn. It reads the file at loginItemPath through AtomicFile::read with a 64 KiB cap and treats any read failure as off. It then scans the lines, trimming a trailing '\r' or trailing spaces, and reports off if it finds "Hidden=true" or "X-GNOME-Autostart-enabled=false". Checking only whether the file exists is not enough, because desktop tools switch an entry off by editing those keys and leave the file in place. I am not doing full key-file parsing with groups and spacing around "=". Those two exact lines cover what the desktop writes, and any other content counts as on.

The header declares the function next to setLoginItem. The existing round-trip test should expect off before the first setLoginItem(true) and on after it. A new test should write entries containing each disabling line and check that each reads as off. It should also write one with "X-GNOME-Autostart-enabled=true" and check that it reads as on.